The table check cannot be trusted while the program has the database open. Beside a running program it reports an index that merely lags the table, or errors met while records are being appended, as damage. It also misses real problems. It never checks that the table has the fields this program needs. It says nothing about a complete record lying past the counted ones. It does not notice a memo header whose next free block lies inside existing memos. It stops listing bad records after ten. The check should run safely beside the program, report only real damage, list every damaged record, and, when the files change during the check, tell the user to check again later.

Today CheckTable opens the table, takes a shared lock and reads the record count. It then walks every record, checking the deletion flag and following each memo reference through memo.Verify. Finally it checks the index: it reports a stale stamp, runs the structural Verify, and compares every tag against the records through a SharedTable probe. Nothing in it knows whether another program is writing at the same moment. A stale index between two of the program's writes is normal, yet it is reported as a mismatch. A record half appended, or an index page rewritten mid-walk, turns into errors. The block about bytes past the end mark is empty and does nothing. The counters badFlags and badMemos silently cut the list at ten per kind.

I first need to know whether we are alone with the table. I ask for an exclusive lock before the shared one, and the answer only decides what to report. The check itself still runs under the shared lock, so it keeps out nothing but a pack. When we are alone, a stale index is real and is reported as before. Beside a writer it is not reported at all. The same goes for a complete record after the counted ones, which the DbfFile exposes as headerBehind. Alone, it is an append cut short or a wrong count, and I say that it is kept and counted at the next write. Beside a writer it may be an append in progress, so I stay quiet.

For errors that come from reading files in motion, I take a snapshot of each file before the scan and compare it with one taken after. The snapshot holds the size, the modification time, and the header figure a writer changes last: the record count at offset 4 of the table, and the next free block at offset 0 of the memo and index. If we are not alone, problems were found, and any snapshot differs, I replace the whole list with one message saying the table changed during the check and should be checked again. I prefer this to trying to tell which problems were caused by the writer, which is guesswork. To compare the index I open it read-only myself, because the real IndexFile is opened only later.

The memo header check comes from the record walk. memo.Verify gains an out parameter giving the end of each valid memo, and I keep the furthest end with its record and block. After refreshing the memo header, I report it if nextFree times the block size falls short of that end, because another tool trusting the header would write over old descriptions. The message notes that this engine writes after the end of the file, so nothing is lost here.

CheckTable also takes the required field definitions and runs FieldsProblem, the same check SharedTable::Open now applies. The index walk gets SetRecordLimit with the current count, so entries for records appended after we read the count are not misread. The comparison probe is built read-only through the new constructor argument, so the check writes nothing. The caller of CheckTable needs updating to pass the program's field layout.

Tests should cover these cases. A table with an index stamped for an earlier state is reported when the check runs alone, but not when another handle holds a shared lock. A memo header with nextFree inside the last memo is reported with its record and block. Eleven or more bad flags are all listed. A missing or resized required field is reported. Changing the table between the two snapshots, beside a lock holder, yields the single retry message.